Opening a JCAMP-DX spectrum doesn't identify it as JCAMP-DX. A file such as aspirin-1h.dx is not recognised at all and is left to whatever format the user has set. JCAMP-DX files should be recognised from their content, whatever their name: a .txt export counts if its labels show it is JCAMP-DX with data. A .dx, .jdx or .jcamp file that names a JCAMP-DX version should count even without a data label. Bruker acqus and procs parameter files are JCAMP-DX too but hold no spectrum, so they must still be left alone.

recognise_data_file already identifies JEOL Delta and Tecmag files, by name or by magic bytes, and it handles Varian and the JEOL .bin/.hdr pair. It has no case for JCAMP-DX, so even a plain .dx file falls through to nullopt. Recognising by extension alone is not enough, because JCAMP-DX exports often carry other names. Sniffing for "##" alone is too loose, because Bruker acqus and procs are themselves JCAMP-DX. They open with ##TITLE and ##JCAMPDX, but they hold only parameters. So the test has to be both "this is JCAMP-DX" and "this carries data".

I'll read the first 64 KiB with head and require that the first non-blank text is "##". Then I'll scan for labels that start a line, taking a label only where an '=' comes before the line ends. Each label is compared the way JCAMP-DX compares labels: case, blanks, '-', '/' and '_' are ignored. That makes "jcamp-dx" and "JCAMPDX" the same key, and "DATA CLASS" the same as "DATACLASS". A JCAMPDX label is required in every case. A data label is also required unless the name ends .dx, .jdx or .jcamp. The data labels are DATACLASS, XYDATA, XYPOINTS, NTUPLES, DATATABLE and PEAKTABLE. Bruker's DATATYPE label is not one of them, so acqus stays unrecognised. A "##" that appears inside a line must not count, or prose that mentions labels would match.

The check goes after the Delta and Tecmag checks and before the JEOL .bin/.hdr logic. The tests should pin down these cases: a .txt file with CRLF line ends, leading blank lines and lowercase, dashed labels; a .JDX file with no data label; acqus rejected; a .dx file without a version rejected; and labels inside a single line rejected. The real aspirin, Rutin and BRUKPAC files should be recognised, and acqus and procs should stay nullopt.